On Windows, "/" in a new name separates folders just as "\" does, but the rename code does not treat it that way everywhere. Some checks split a name at either character, while others, including the prediction of missing folders and the "into itself" check, split only at the platform's own separator. As a result the check, the plan, the reasons and the actual rename can disagree about which folder a row ends up in. "sub/x" and "sub\x" should be one and the same target throughout. This should also be testable on Linux by passing "\" as the separator.

Today PathParts::of finds a path's file name with a single rfind of the given separator, so with "\" it ignores "/" entirely. Elsewhere the handling is uneven. newNameFault and FolderSet::addRow each test "/" by hand alongside the separator. RenamePrediction::predictMove and checkFolders look only for m_separator, and leadsIntoItself compares against the separator alone. On Windows this means a new name like "sub/x" counts as having folders in one place and as a plain file name with a "/" in another. The built new path also keeps whatever mix of characters the user typed, so two rows that aim at "sub/x" and "sub\x" are not recognised as colliding.

I want a single place to decide what a separator is. isSeparator answers for one character. lastSeparator and nextSeparator then serve every split of a path, a new name or a folder. PathParts::of, the folder set and the prediction all go through them, so they necessarily agree.

Speed matters because this runs for every row of long lists, so lastSeparator keeps the u16string_view rfind. When the separator is "/" it is the same single search as before. Otherwise I rfind the native separator first and then look for "/" only in the tail after it, since a "/" earlier than the last "\" cannot be the last separator. If there is no "\" at all, that tail is the whole string. nextSeparator keeps indexOf for "/" and scans with isSeparator only on the Windows path.

Alongside this, I will add setNewPath to replace "/" with the native separator in the new-name part only, leaving the directory untouched, so every row compares native spellings. leadsIntoItself and newNameFault will use isSeparator. Tests will need a made-up Windows disk rooted at C:\d. They should check that a mixed name like "a\b/c" splits at the final "/", that a name with only "/" still splits, and that plain "/" on POSIX behaves exactly as before. They should also confirm that "sub/x" and "sub\x" collide as one target and that a "/"-led move into the row's own folder is caught.